The disk PIN commands (verify PIN and change PIN) accept any PIN length the caller passes and copy every byte into a growing buffer before the framed command ever looks at the size. A single framed command carries only a limited payload, so an oversized PIN, or an absurd length with a valid pointer, means a large allocation and reading well past what could ever be sent. These calls should reject a payload the frame cannot carry with the same data-length error the framer gives, before reading any PIN bytes or sending anything. A length without a pointer should still be an argument error.

Today `start` returns a `std::vector<uint8_t>` holding the type byte when `TypeByte` is set, and `append` inserts the PIN bytes, failing only for a non-zero length with a null pointer. For change PIN, the old PIN, `DISK_PIN_SEPARATOR` and the new PIN are appended in turn. Nothing bounds the total. `pinLen` is a `uint64_t`, so the vector is asked to hold whatever the caller claims, and the bytes are read from the caller's memory. Only afterwards does `Disk_FramedCommand` see the size. A framed command's payload has a fixed ceiling, now named `DISK_FRAMED_PAYLOAD_MAX` at 496 bytes: the 508-byte frame less 12 bytes of length field, header and CRC. Anything larger can never be sent, so copying it first is wasted work at best.

I will build the payload in `CommandData` instead, created with `DISK_FRAMED_PAYLOAD_MAX` as its capacity. As I understand that type, `put` and `u8` chain, and an over-capacity write or a length without a pointer probably only marks the object (`tooLong`, `bad`) instead of copying. So a PIN that would overflow is refused before any of its bytes are read. The alternative the code suggests, adding a size check inside `append`, would work too. But it would keep a second buffer-building helper beside the shared one, and it would need its own running total for the three-part change-PIN payload. Letting one builder track the total means the type byte and separator count against the same 496 bytes as the PINs, with no arithmetic repeated at each call.

`send` becomes the single place that turns the builder's state into a return code, and nothing is transmitted on either failure. `tooLong` is checked first and maps to `COSAPI_RET_DATA_LEN_ERROR`, matching how the framer itself answers an oversized payload. `bad` then maps to `COSAPI_RET_ARGUMENTBAD`, preserving the old answer for a null pointer with a length. That ordering means a null pointer paired with an oversized length reports the length error; I accept that. The early null/length check in verify for the no-type-byte case stays as it is. An empty payload must still pass `nullptr` with size 0, so the emptiness test becomes `payload.size() == 0`. The `<vector>` include goes, and the `CommandData` header comes in.

Other callers of `send` in this class, if any build a payload themselves, need a look to confirm they now pass a `CommandData`. I also need to confirm that the builder really does not read source bytes once the capacity is exceeded, since the new comment on `start` promises that.

Tests should pin the boundary. Verify with a PIN that exactly fills the payload (one byte less when the type byte is present) is sent. One byte more returns DATA_LEN_ERROR and reaches no device. Change PIN must fail the same way when the two PINs plus the separator exceed the limit, even if each PIN alone would fit. A huge length with a small real buffer must not be read. A null pointer with a small non-zero length must still give ARGUMENTBAD, and an empty PIN must still go out as an empty payload.